Per-process temporary folders like "vellstream-1234" pile up in the temp directory whenever a run crashes or is killed. Also, closing the window wipes the data root's shared "tmp" folder even while the command-line program is still using it. Stale leftovers should be cleaned up on startup, and the shared folder should be emptied only when no other of our programs is running.

Today ProcessTempFolder() builds "<program>-<pid>" under TempFolder() and creates it in one step. Nothing ever removes it after an unclean exit. Separately, MainFrame's destructor calls RemoveTree on DataFolder("tmp"), a folder that the CLI shares. I'm splitting out ProcessTempFolderPath() so that cleanup code can compute the name without creating the folder. I'm also adding RemoveStaleProcessTempFolders, which takes a list of program names because both programs, and a test binary, write there. It removes a folder only when all of these hold: it is a real directory, it belongs to this user, and its pid is gone or now belongs to another user or another program name. Pids get reused, and comm is cut to 15 bytes. When the answer can't be read, the folder stays. The name parsing rejects leading zeros and trailing junk.

For the shared tmp folder, each running program holds a share for its whole run. The folder is emptied only by a process that finds no other holder. This call replaces the RemoveTree in the destructor.

Tests should pin down a few things. A folder with a dead pid gets removed. A live or foreign folder, or a link, is kept. Our own folder stays. The unpack helper now counts entries under ProcessTempFolder().